When I check bets from the command line and type the draw numbers myself with `--draw`, that draw is never kept in the draw archive. Fetched draws can be dated from the day or the reply, but a typed draw has no date at all. I want to give the draw's date next to the typed numbers, so a typed draw can be kept with its date. A bad date should be refused with a clear message, and so should a date given without `--draw`. The usage text should describe the new option.

Today `ParseCheckArguments` knows `--file`, `--draw`, `--format` and the other check options, and nothing about a date. `--draw` fills the optional `draw` in `CheckOptions` and nothing more, so the check has no date for a typed draw. Without a date it cannot tell a real draw from a typing slip. The sensible rule is to keep a typed draw in the archive only when the player also names its day. That needs a `--draw-date` option, stored in a `QDate drawDate` in `CheckOptions`, which the command-line check can pass on when it records the typed draw.

For reading the value, I don't want a second date parser in the CLI layer. The archive code already has `ParseDrawDate`, which takes the text and returns an optional `QDate`. Its header comment says it accepts "2026-12-15" as well as "15.12.2026" and only real days. So I include the archive header and wrap that call in a small `ParseDrawDateArgument(option, text)`. It throws `UsageError` with the Polish hint "RRRR-MM-DD, np. 2026-12-15" and names the option it came from. I pass the option name in because the same wrapper probably suits later date options such as `--since` and `--until`, and those may live in other command code. For the same reason I move `GameByName` out of the anonymous namespace and declare both functions in the header, with no change to what `GameByName` does.

Inside the loop, `--draw-date` follows the existing pattern. `once(options.drawDate.isValid())` rejects a repeat. That works as a "given" marker because an invalid date never gets stored: the parser throws first. `value()` handles both the joined `--draw-date=…` form and the separate-word form, as for the other options. After the loop, a date without `--draw` is a usage error. A date on its own means nothing, since fetched draws get their date elsewhere, and silently ignoring it would mislead the player. That check runs even when `--help` is given. I should look at whether that is acceptable or whether it ought to sit behind `!options.help` like the missing-game check.

The usage text grows in two places. `[--draw-date DATA]` goes into the synopsis. An option line explains that the date belongs to the `--draw` draw and that it records the draw in the archive. The column alignment must match the other option lines. The command-line check itself has to call the recorder only when `drawDate.isValid()`, but that belongs to the check code, not the parser.

Tests should cover several cases:
- A valid date is parsed in both the joined and the separate form, and in both the ISO and the dotted form.
- A nonexistent day such as 2026-02-30 throws, and the message names `--draw-date`.
- Giving the option twice throws.
- `--draw-date` without `--draw` throws.
- `GameByName` still resolves short names and codes regardless of case.